The recorder tests are fragile. If one check fails, later lines can read an empty level list or dereference a recorder that isn't there, and the test crashes instead of reporting the failure. The "no microphone" test also covers delegates that implement nothing or are destroyed mid-recording, so a failure in one case hides the other. Its level loop passes silently if no levels were polled at all. Each behaviour should be its own test, stop cleanly at the first broken precondition, and use the manual clock the way the other media tests do.

The file drives ZQAudioRecorder from a file-fed microphone on a manual clock, moving time with clock.advanceMs. The other media tests I am touching, such as the category screen test, step the same clock with clock.advanceMs too and are moving to clock.advance taking milliseconds. I am moving this file to that form so every suite uses one call. Each call site keeps the same millisecond amount, so the polling arithmetic (20 levels per second at the 0.05 s interval) is unchanged.

The crash risks come from EXPECT followed by a dereference. In the playback-interruption test, recordPushed and 300 ms pass, then playPushed, then recorder.recorder()->isRecording() is read without checking the pointer. I am adding ASSERT_NE(recorder.recorder(), nullptr) before playPushed so a missing recorder fails the test instead of crashing it. Later in the same test, EXPECT_EQ on levels.size() is followed by levels.last(). If the size check fails because nothing was polled, last() on an empty QList is undefined behaviour. Those size checks become ASSERT_EQ, both for the 10 polls after interruption and for the 10 polls after the second recordPushed.

The no-microphone test loops over delegate.levels and expects each to be below 1e-7. If the timer never fired, the loop checks nothing and passes. Asserting exactly 4 levels after 200 ms pins down that polling does run at 50 ms without a microphone. It also makes the silence check meaningful. The rest stays as it is: no finish callbacks after stopPushed, and no file at the "5" path.

The second half of that test, with the SilentDelegate and a RecordingDelegate that goes out of scope, is a different behaviour. It switches to useMicrophone(0.5f) partway through, so it depends on the state the first half left behind. I am splitting it into its own test named for what it checks, and renaming the first to say that nothing is recorded and polling reports silence. The split half relies on the fixture providing clock, recordPath and useMicrophone, as the surrounding tests do. I still need to confirm that a fresh fixture gives it the same starting state it had when it ran after the first half.

In the gone-delegate case, the important point is that quiet.recorderDelegate() becomes nullptr once the scoped delegate is destroyed. After that, neither the 200 ms of polling nor the end event may call into the dead object. I will say so in a comment on that clock step, because nothing else in the test states why that interval matters. The recorded file should still be about 0.4 s, counting 200 ms before the swap and 200 ms after.

The header comment should list "no microphone" among the covered behaviours. Afterwards, each test should fail with a message rather than a crash when a precondition breaks, and each should run independently. I am not changing any values the tests check.